On the two-punch method, late arrival and late exit come out wrong in two cases. A night shift that crosses midnight, such as 22:00 to 06:00, gets late times even when the worker punches on schedule, because its times are compared as if on a plain clock. A day with three or four pairs ends its schedule at the second pair's exit, so leaving at the real end of the day counts as a late exit. Both kinds of schedule should give no lateness when punched on time.

Today CalculaDoisPontos subtracts raw minutes of the day. The entry is measured against e1, s1 and, if present, e2 and s2. The late exit is the exit minus s2, or minus s1 when there is no second pair. This breaks on a night shift: a 06:00 exit against a scheduled exit after midnight, or an entry at 21:58 against a 22:00 start, produces large or negative gaps that mean nothing. It also only sees two pairs, because HorarioNoturnoDia carries only ent1..sai2. On a 07:00–10:00, 10:15–13:00, 14:00–17:00 day, a 17:00 exit is judged against 13:00.

I want every time measured on the shift's own timeline. Each time is taken as minutes after e1, wrapped into a day. An exit that lands exactly on e1 counts as a full 24 hours rather than zero, so a pair ending at the shift's start closes the day. The scheduled end is the exit of the last pair whose entry and exit are both filled. For that, the struct needs ent3/sai3/ent4/sai4, and the caller in CalcularDia must fill them from dia.ent[2..3] and dia.sai[2..3]. An entry falling in the later half of the off-duty gap before the shift is an early arrival, so it goes negative instead of counting as almost a day late. The exit is placed after the entry by the pair's own wrapped length, so an exit before the entry means the next day. I prefer this to special-casing night shifts, because one rule then covers day shifts, night shifts and exits past midnight.

Tests should cover these cases on the two-punch method. The night shift on time, 20 minutes late, and arriving at 21:58 then leaving at 06:30 should give only a 30-minute late exit. A day shift leaving at 00:30 should be 07:30 late. Three pairs left at 17:00 should show nothing, and at 17:40 a 40-minute late exit. A data-driven on-schedule test across many schedules, night windows and reduced hours should show no absence and no overtime.